When a device sends noise with no line end, and that noise keeps coming across resends, each attempt after the first sits out the whole reply time. The noise left over from an overflow keeps the line marked open, so later noise is quietly dropped as the rest of that line. A line that runs past the reply bound without a line end can never be an answer. Each attempt should fail at once as an overflow, just as the first one does.

Today, besides passing the text to `SeeAnswers`, `DropText` only records whether the dropped text ended with a line feed. `TakeReplyInput` drops everything up to the first LF while `mLineOpen` is set. Noise that never brings an LF therefore keeps the line open forever. Every chunk is swallowed, the collector never sees any text, and `Collect` waits until the timer stops it instead of overflowing. The code cannot tell a short leftover tail of an answer from an endless stream. It needs to know how long the open line has grown.

I'll keep a count, `mOpenLength`, of the characters seen on the open line. When the dropped text contains an LF, the count becomes the number of characters after the last one. When it has none, the text's length is added to whatever was already open. `mLineOpen` then simply means the count is non-zero. Once that count goes strictly beyond `ReplyCollector::MaxText`, `TakeReplyInput` overflows the reply it is given, clears the open state so later input is judged afresh, and returns nothing. This holds whether the line began as dropped noise or as the rest of an owed answer. The check has to live where the reply is at hand, so `TakeReplyInput` now takes the collector, and the lambda in `ReadAction` captures `reply`. `ForgetLine` must reset the count as well, and the header needs the new member, the new signature, and `<cstddef>` for `size_t`.

The test sends large LF-free blocks to every resend of one command. It should pin three things: each write follows the previous one at the spacing of an immediate failure, the command ends with `lnkClosed`, and `mfLinkTimeOut` is set.